The volume-handling test suites each build their own temporary archive/scans/restore layout, write their own little scan images, list files under a directory and read a file's bytes. The code is copied nearly word for word across the volume, volume-maintenance, drawing-record, drawing-correction and map-sheet tests, and the copies already differ in small ways. That makes the tests harder to read and easy to let drift apart. I want one shared test helper for these chores, used by all of these suites, with each test's behaviour unchanged.

Right now TestVolumes holds a QTemporaryDir and builds paths by hand. archive() and scans() join the temp directory with a folder name and a trailing slash. scan() creates the scans folder, fills an 8×6 RGB32 image with a colour based on the name length, and saves it in the requested format. filesUnder() walks the tree with QDirIterator and returns sorted relative paths. registersChangeResolutionVolume reads the BMP bytes through an inline lambda that ignores whether the open succeeded. The other suites repeat the same pattern with small variations. TestDrawingCorrection makes parent directories of nested names and returns an empty array when open fails. TestDrawingRecords also creates nested directories.

I am replacing the QTemporaryDir member with an ArchiveFixture that owns the temp directory and exposes archive(), scans() and restore(). I am also adding free helpers Scans::filesUnder and Scans::bytes. Both are stateless, so they are useful even where no fixture is in play. The fixture's scan() takes the name, size, colour and format explicitly rather than deriving the colour itself, because every suite picks its colour differently: from the name length, from a counter in TestMapSheets, or from a caller-supplied default. Keeping those policies in the local wrappers leaves each test's data exactly as it was.

The shared scan() has to create parent directories for nested names like "other/back.jpg", which the drawing tests depend on. Path strings must keep their trailing slash, since callers concatenate names onto them. bytes() should return an empty array on a failed open, which is the stricter of the existing behaviours. The new header must be included in every suite and the helper added to the test build. No new assertions are needed. The existing tests should pass unchanged, and that would show the refactor preserves what they check: file listings, byte equality and progress.